Windows can't have a non-rectangular shape today: SetWindowRgn and GetWindowRgn aren't supported. Shaped windows such as desktop spots and irregular popups still catch every click inside their bounding rectangle. A window's region should limit where it receives mouse input, be readable back, and be removable again.

Right now hit-testing in WindowHitTest only checks whether the point falls in a top-level window's Rect. The window tree has no notion of a region. I want the window layer to hold the shape as a plain list of disjoint rectangles in window coordinates, not as an HRGN. That keeps this header free of the GDI region code. The region module can then turn an HRGN into boxes (via pixman) and back. So this header gets a SetWindowShape that takes an optional vector of RECT, where null clears the region. It also gets a GetWindowShape that returns false when there is no region or the window is dead. That is why it now includes vector.

Elsewhere, the window object needs an optional Shape. Hit-testing has to skip points outside it. SetWindowRgn deletes the handle it is given and returns 0 for a dead window. The Redraw flag should repaint the frame and all children.

Tests should pin these down:
- A click outside the shape but inside Rect falls through to the window below.
- Clearing the shape restores full hit-testing.
- GetWindowRgn returns ERROR when no region is set.
- Region equality treats two empty regions as equal.